Only the "report" command knows how to find and load a separately built module and check that its version matches the tool. Other commands, such as "show", "views" and "select", should also be able to run from modules, and without loading Qt at all when the user's locale is one Qt knew at build time. For that, the search and version check must be shared by every module rather than tied to reports alone.

Today runReport does everything itself. It finds the program's folder, tries the file beside the program and then the private-library folder, and loads each candidate with QLibrary. It resolves kReportsVersionEntry and kRunReportEntry, compares the module's version string with kVersion, and keeps a "why" message for the error. The report header exports a reports-specific version entry name and type, and the module exports valta9_reports_version to match. None of this can be reused for a second module, and it pulls QLibrary into a command that should not have to care.

I am moving the search, loading and version check into a shared tool_module header. It offers a generic moduleEntry that takes a module name, an entry name and a why-string, and a single version entry, valta9_module_version, with a ModuleVersionEntry type, that every module exports. The report header then keeps only kRunReportEntry and RunReportEntry. runReport looks up "valta9-reports" and prints the same "отчеты недоступны" error when the lookup fails. The module's static_assert now checks against ModuleVersionEntry. I would rather have one version symbol name shared by all modules than a separate name for each.

The loaded-libraries test should check each command's exit code, whether the GUI libraries load, and whether libQt6Core loads, under a set locale. "report" must still find its module.